Commands are moving from an ad-hoc argument reader to typed bindings. The `--profile` option has no typed conversion yet, so a name profile cannot be bound like the other options. An unknown profile name should be refused with a message that lists the names that exist.

Import and lint are being rewritten to take typed request structs instead of `Args`. `JudgingOf` now reads `flags.profile` as an optional NameProfile, where `ReadJudging` used to call `ProfileOption(args, ...)`. Binder resolves each option type through an overload of `Convert(what, words, T*)`, and a NameProfile overload is missing. I'll add one next to the WaitSeconds overload and declare it in the header.

Following the other overloads, it returns an empty string for empty words. Otherwise it takes the last word, so a repeated flag means the last one wins, and looks it up with `NameProfileNamed`. On a miss it names the rejected word through `Echo` and joins `NameProfileNames()` with commas, so the message lists every valid name. I'm not hardcoding that list, so it can't drift from the real one. A test should bind a known profile, reject an unknown one with the full list, and check that the last of several values wins.